The step analyzer keeps its own count of each channel's samples. To stay aligned with the chart's sample numbers, the owner has to call clear() and skipSamples() at exactly the right moments. When that count drifts, step windows report the wrong first sample.

A second problem: after the user stops a run, samples still in flight open a window of their own. That window records a tiny bogus "step" between the settled value and the target.

The analyzer should instead take the chart's sample number with each sample. A gap in the numbers should end the open window. There should also be a way to stop every channel from opening a window until its target changes or a run starts.

Today addSample(channel, actual, target, arrivalNs) increments a per-channel counter c.count. startWindow records c.first = c.count, so a window's firstSample is whatever the analyzer has counted. sampleCount() exposes that counter. skipSamples(channel, count) closes the window, sets startPending and advances the counter. This only works if the owner reports every dropped sample and every chart reset. Any missed call silently shifts the numbers relative to the chart, and nothing inside the analyzer can detect it.

I'd rather make the number part of each sample. addSample gains a qint64 number parameter, and startWindow sets c.first = number. The counter, sampleCount() and skipSamples() go away. Gaps are then detected directly. If a window is open and number != c.first + c.n, the samples are no longer consecutive, so I close the window and set startPending, treating the gap the way finishWindows() treats an end. The sample then goes through the normal start path: the ended flag from the gap close is combined with any close there, so the return value still reports a queued step. A waiting channel whose target hasn't moved must still return ended, not false, so a step closed by the gap isn't lost. I considered keeping skipSamples and merely checking its input, but the caller would still have to count, which is the very coupling I want to remove.

The second piece is park(). It closes every channel's window, sets waiting, and clears startPending. After that, samples at the same target open nothing, and a target change or beginRun() opens a window. This covers samples arriving after the user stops. Without park, those would start a window against the stale target and produce a near-zero step. park applies to all channels at once because a stop, port close, import end or chart empty is global.

The owner changes with this. The response-analysis object now takes the chart's numbered samples from the chart's signals instead of parsing bytes and timing them itself. ChannelCount probably moves to a shared header: the owner now uses a bare ChannelCount, and the analyzer header newly includes the frame header. DefaultTraceCap ties to SampleStore::SampleCap rather than a literal. Where exactly park() gets called on stop, close and chart clear still needs a look in the owner.

Every existing test call needs a number. In handComputed and the random-run comparison, the numbers must be consecutive: 1 + k after an earlier sample 0, and m.count - 1. In noisySteps the noisy analyzer must continue numbering after the 300 steady samples, or the jump back would close the window. The queue-cap loop uses i, and the steady run uses k, then steady.

The tests should pin down several behaviours. A jump from sample 0 to sample 6 queues the open window and starts a new one at 6. park() queues the open window. After park, sample 7 at the same target leaves firstSample at -1, and sample 8 with a new target starts a window at 8. The sampleCount assertions disappear with the function. The comment listing what the random runs omit now names missed sample numbers and parking instead of counters and skipped samples.